The registry client reads the new-server name, address and port back out of the view through getters when Add Server is pressed. The login fields and the auto-login box work the same way. The view should only display, and the client should hold the entered text itself so it can decide on its own whether Add Server is enabled. The tests should drive the client the way the window does, not set fake view fields.

Today the Submission fixture sets up the form by writing newServerNameText, newServerAddressText and newServerPort on the fake view and forcing addServerEnabled to true. RegistryClient then pulls these through newServerName, newServerAddress and newServerPortText. Because of that, the button state in the tests never comes from the client's own logic. I am taking those getters off the view interface. The window will push edits into the client with newServerFieldsChanged(name, address, port), and the client will keep the values and update the Add Server button itself. I prefer this to keeping the getters and caching beside them, because then there is one owner of the text.

In this file the fixture calls newServerFieldsChanged and expects addServerEnabled to come out true, which checks the enabling path. The port-parsing cases feed each text through the same call. The test for a port that changes during the probe sends "-5" mid-probe, and it should still be refused with "Error: Invalid port!" when the probe connects, with nothing sent. The fake view, the fuzz view and the Qt tests need the same rework, and so do the login and auto-login fields.